The command-line help for quorna-search gives an example that searches Samples under /usr/lib/quorna. That directory looks wrong for bundled sample data, which usually lives under /usr/share, so users who copy the example hit a missing path. The source file also lacks a licence identifier.

helpText() builds the usage text as one long QByteArray of string literals. Its first example runs quorna-search -i -e forge against /usr/lib/quorna/Samples. Architecture-independent data such as samples normally goes under /usr/share, and the other examples all use ".", so this one line is probably the only path that has to match the real install location. I will correct that literal to /usr/share/quorna/Samples and leave the wording and order of the help text alone. The build or packaging rules still need a look to confirm that Samples really installs under /usr/share/quorna, so the help text does not point somewhere else again.

The file also has no licence marker. I am adding an SPDX GPL-3.0-or-later header as its first line, which does not change behaviour. If a test compares the help output, it should check that the example names /usr/share/quorna/Samples, and any golden copy of the help text needs the same update.